Closing a shown document takes a long time on large files, because the window's thread has to free the whole XML tree before it can move on. Closing should feel instant at every file size, and the benchmark suite should measure and report it.

Today the benchmark file has measurements for opening a shown window, selecting and renaming, but nothing that times closing one. The cost I care about is tearing down the ShownWindow: its view, its document and the libxml2 tree behind it. Elsewhere the DomData will be handed to a releaser that frees a tree parsed from a large text on a thread of its own. Here I add a measurement whose Prepare opens a ShownWindow on the path and whose Run only resets it, so it times what the window's thread waits for.

There is a catch. If the tree goes to another thread, the freeing from one run could still be going on when the next Prepare and Run begin, and that would skew the timings. So Finish waits with XmlTreeReleaser::WaitUntilIdle. The factory NewCloseShown has to be declared in the measurements header and entered in the figure table as "close" with an absolute target. The document tests check that a surviving node handle keeps the tree alive, that a large tree is released on its own thread, and that small or text-less trees are freed at once.